The command-line UI cannot drive the live import dialogs. A scripted run can answer plain forms and file dialogs from its queue of answers. It has no way to fill in a live dialog's fields, press its buttons in order, and let the questions those buttons raise take the answers that come next. So import flows cannot be exercised headlessly or tested end to end. The CLI should accept dialog steps as answers, with "press" given as a single caption or a list. It should report each press, including presses on disabled buttons, and report when the dialog opens and closes.

Today CliUi answers a form by taking one answer and emitting a "form" event with the name and the given value. Live dialogs such as the import dialogs are different. They stay open, and their buttons act while the dialog is up. Those buttons may raise further questions through the same UI. The header is gaining a showLiveDialog override for this. I need to decide how the answer queue maps onto that interaction. My plan is to treat each leading answer that is a JSON object as one step. Its keys must all be either fields of the form or "press". Field values must be strings. "press" may be a string or an array. The first answer that fails this check ends the dialog and stays in the queue for whatever comes next. The dialog also ends on "@cancel", which is consumed, or when the queue runs out.

I rejected a single JSON answer describing the whole dialog session. Button presses can open nested questions, and those need to pull their own answers from the queue in between presses. Handling one step per answer keeps that ordering natural. Within a step I set the fields first and then press the buttons in the order listed. I check dialog.enabled for each button. A disabled button is still reported, with " (disabled)" in text mode and enabled:false in JSON mode, but it is not pressed. That way a script shows that a button was unavailable instead of failing silently. "dialog" events with state opened and closed bracket the session. I need QJsonArray for the list form of "press".

Edge cases to cover are answers that look like JSON objects but hold a key that is not a field. Those must close the dialog and stay in the queue rather than be swallowed. An answer that is not JSON at all also closes the dialog. So does a field value that is not a string. Tests should pin down the ordering of events and answer consumption across nested questions. They should also check the disabled-press event, that "@cancel" is consumed, and that both the single-caption and list forms of "press" work.